Reading many parts from one opened .docx package is slower than it needs to be. Every inflated part allocates and frees its own libdeflate decompressor, and setting one up zeroes its state each time. Each read also clears the caller's reused buffer first. Repeated reads should avoid this setup cost and still return exactly the same bytes and errors.

Right now `inflate_whole` calls `libdeflate_alloc_decompressor` on every deflated part and frees it once the loop is done. `Package::read` also calls `out.clear()` at the top. Making a decompressor zeroes its state, so a document with many parts pays for that setup again and again. Clearing first also means the inflate path has to fill again room that the buffer already had. I will make the decompressor lazily on the first inflate and keep it on the `Package` in a `unique_ptr` with a small deleter that calls `libdeflate_free_decompressor`. Because `read` is const, the member has to be `mutable`. Only a forward declaration of `libdeflate_decompressor` goes in the header, so libdeflate stays out of it. The move constructor and move assignment must carry the pointer along with `archive_`.

Without the up-front clear, every early failure must empty `out` itself. That covers a missing part, a failed stat, and a declared size over `cap`. The other failure paths, probably the non-deflate fallback too, still need a look. The header comment should state that old contents are overwritten and not cleared. Tests should check that reading several parts in a row, including after a failure and after a move, gives the correct bytes. They should also check that a failed read leaves `out` empty.